When a profile store holds four or more profiles, every start of the dialog appends three fresh default profiles. Once the store is saved again it is three larger, so it keeps growing from start to start until its slots overflow. Defaults should only fill in a store that has fewer than three profiles; larger stores should load unchanged.

Today completeLoad appends three new profiles, named tc_proname plus 1 to 3, whenever readCount is not exactly DefaultProfileCount. An empty or short store rightly gets its defaults. A store of four or more also gets them, though, and saving then writes the longer list back. The next start adds three more, and this repeats until the store runs out of slots. The cause is the != test. The fix is to change it to <, so only a store with fewer than three profiles is filled in. A store of exactly three is left alone, as it is now. I'll add a comment explaining why larger stores must not get the defaults. The header comments for load() and completeLoad() still say "not exactly three" and need to say "fewer than three". Selecting by storedId, or falling back to the first profile, does not change.

The existing test's name speaks of "unless exactly three", so it needs the new rule's name. A new test should store profiles 10, 20, 30 and 40 with 40 as the current one. It then loads, checks there are four profiles and that 40 is selected, and saves with SaveProfileStore. Doing this over several starts pins down that the count never grows.